When one part of the statistics answer cannot be stored, for example because the disk is full, the download goes on storing the later parts. That leaves stored days beyond a gap, and the next download never asks for the missing days again. Instead, the download should end there, the later parts should be read but not stored, and the next download should ask again from the first day missing.

Today the header says DownloadStatistics reads STR parts until the EndFlag is "E", a wait runs out, a refusal comes or the program is ending. Parts already stored stay. StatDownload records requested, parts and refused. Nothing says what happens when a part is rolled back whole. Probably the reading simply continues and stores the later parts. The next STQ starts from the first day missing, which then looks like the day after the last stored day, so the lost days are never asked for again.

I'll add a failed flag to StatDownload. After a failed store, the remaining parts are read until the last one and set aside, so none of that answer is left for the next request. Nothing is shown to the user, and only the log records it. The tests must cover a failure on the first part and on a middle part, and the case where later parts arrive in the same read. They should check that nothing lingers in the receive buffer, that no box appears, and that the next search asks from the gap and fills it in.